The option-parsing tests do not really check the long option names. The alias test reads each name and its letter from the same table the parser uses, so a name mapped to the wrong letter still passes. It also compares only the flags and message, never the size or count. Separately, nothing checks that a case or rules conflict inside one bundle of short letters, in either order, ends parsing before any later letter is read. I want tests that state each long name's meaning on their own and pin down that conflict behaviour.

Today the `LongOptionAliases` test loops over `long_option_aliases` itself. For each entry it calls `parse_long_option` with the name and `parse_short_options` with `alias.letter`, then compares the return values, flags and message. Because the expected letter comes from the table under test, a typo such as mapping "lowercase" to the upper-case letter goes unnoticed. The test is circular. It also never looks at `size` or `count`, so the names that take a value are checked only loosely.

My plan is to write the pairs out by hand: each long name beside the short option it should equal. The value-taking names appear with an argument, so "size=12" pairs with "-s12" and "number=12" with "-n12". Both sides go through the full `parse` helper with real argv text, "--" plus the name against the short form, instead of calling the two internal functions directly. That tests what a user types, and comparing message, flags, size and count covers everything an option can set.

A hand-written list can fall behind the table. I guard against that with an `ASSERT_EQ` between the list's length and `long_option_aliases.size()`, failing with a note that a long name has no row. This catches an alias added without a test row, though not one row swapped for another. I considered keeping the loop over the table and only adding the value comparisons, but that would leave the circularity in place.

For the bundled short options, the existing cases cover "-ar", "-ra" and a split "-a --required", all giving `RULES`. I want to show that the conflict stops the walk in both orders and that a following letter is never read. I add an "x" after the conflicting pair, which is probably not a valid option, so reading it would change the message. The new cases are "-ulx" and "-lux", which expect `CASE`, and "-arx" and "-rax", which expect `RULES`. I also add "-r -a -x" as separate arguments to check that the stop holds across argv entries as well as within one bundle.